When the desktop opens a Corvessa session file (.uld, .ulq, .uls, .ula), it passes the path as the only argument. Today any argument puts the program into command-line mode, so double-clicking a session does not open the window. A lone session file should open the main window with that session loaded.

Right now TApp::IsCmdLineMode returns true as soon as Arguments is non-empty, so a desktop launch with just a file path goes to the command line, which sees an odd parameter. I want one rule that picks out "a single argument that is a session file". IsCmdLineMode uses it, and the window uses it too, so it can hand the path to mainForm.StartUp. The decision stays in TApp, so each place that needs it does not repeat the check. The main window startup has to pass the path on, and the header comment about choosing between modes needs updating.

The hard part is telling files apart from parameters. "session=x.ula", and the misspelt "sesion=", are parameters, but "/data/a=b/x.ula" is a path whose folder contains "=". I plan to use ParamName from the command-line processor and treat the argument as a parameter only when the name has no '/'. I also reject empty strings and anything starting with '-'. The extension must be the part after the last dot, with no '/' after it, so "/data/x.uld/notes" fails. It is compared with SameText, so "orders.ULQ" counts. A session file given alongside other parameters stays command-line. The test should cover each of these cases, plus an empty argument list, which gives window mode with no file.